Writing the time columns costs too much once a value reaches a second or more. A value under one second in a layout with a zero text takes a short path. Any value of a second or more goes through the full unit-by-unit conversion on every line, even when the line before had the same whole seconds. Absolute times and long gaps repeat their seconds from line to line. Those lines should be written about as cheaply as sub-second ones, with output identical to today's.

Today `WriteTime` is an inline dispatcher. If the layout has a zero text and the value is in [0, one second), it calls `WriteFraction`, which puts out the zero prefix and then the fractions. Everything else goes to `WriteWholeTime`, which builds every unit from scratch. Within one capture, consecutive absolute stamps, and often gaps, share the same whole second, so the same hours-minutes-seconds text gets rebuilt over and over.

I'll have the caller keep the text of the last whole seconds it wrote, per time column. That is the units down to seconds, with their separators, plus the second count it belongs to. When the next value falls in that same second, the writer copies the kept text and appends the fraction. That is exactly what the zero-prefix path already does with a fixed text, so it is the same trick generalized. It needs `TimeLayout` to know the fraction's length, and that lives elsewhere. Only layouts with a zero text keep anything, because otherwise the seconds part doesn't split cleanly from the fractions. The kept state can't be a global or live on the layout. Each of Abs, Delta, Gap and GapAfter has its own layout and its own stream of values, so `WriteTimeColumns` takes one record per column, and the line writer and fuzzer have to carry them. `WriteFraction` and `WriteWholeTime` leave the header, and `WriteTime` moves out of line.

The edge cases are negative values, since seconds and fractions must split the same way the full writer does. Then there is the jump across a second boundary, and the sentinel `-1` meaning nothing is kept. Extremes near `kMax` matter too, as do layouts without seconds, like "ms,us", and unusual ones like "hrXsc". Tests should write each value twice through one record, and write a sequence through one record, checking that every result equals the value written alone.